When one file in a selection cannot be loaded, such as a short, missing, random or negative-count CHN file, the program has already cleared the store. It keeps only the spectra read before the bad file and forgets the dialog's list, filter and folder. A failed open should instead leave everything as it was: the spectra, their checked states, the chosen interval, the axis and the dialog state. Files given on the command line should load once at start, not be appended to every later loading. KVEN tables whose energies differ from the first file's should be left out with a note, not drawn on the wrong energies.

Today `loadDialogPaths` calls `ResetWorkbench` and clears the spectra first. Only then does it read the files one by one inside `loadChnFiles` or `loadKvenFiles`. When a read returns an error string, the loop stops with `out.fail`, and the spectra read so far stay. The function then only zeroes `progressStep` and the gauge. `openChosenFiles` rewrites `dialogPaths`, `dialogKind` and `currentFolder` before loading, and `reopenAllInDir` rewrites `dialogPaths`, so a failure also loses the user's previous selection. The user's earlier work, including unchecked spectra, a chosen interval and a converted axis, is gone because of one bad file. `loadDialogPaths` also appends `options.commandLinePaths` to every list it loads, so a start-up file turns up again in every later open.

The cause is ordering: the store is changed before we know the whole list can be read. I will split the work. A reading step resolves and reads every path, returning either all records (CHN records or KVEN tables, held in a variant together with their listed paths) or the first error. Only after that succeeds does a common loader reset the workbench and build the spectra from what was read. The alternative is to copy the whole `Workbench` and restore it on failure. That is cheaper to write, but it copies callbacks like `onProgress` along with everything else. Reading first never touches the store, so there is nothing to undo.

The dialog state is a different matter. `readAll` picks the reader from `wb.dialogKind` and resolves against `wb.currentFolder`, so `openChosenFiles` has to set those before loading. There I will save the old paths, kind and folder, and put them back when the outcome failed. `reopenAllInDir` does the same for `dialogPaths`. `loadDialogPaths` becomes the loader applied to `dialogPaths` alone. A separate `loadStartFiles`, meant to be called once from the window's start-up, appends the command-line paths.

For KVEN, every spectrum is drawn on the energies of the first file's table. A table from another run, with a different projectile or beam energy, would land on the wrong x values. After the existing row-count check, I compare each table's energies with the first file's using `std::mismatch` over both ranges. On a difference, the file is left out like a wrong-sized table: a note names both files, the first differing row counted from one, and both energies, and the spectrum count is decremented. The first file compares equal to itself. Because the row check runs first, the two tables should have the same length, assuming the energies follow the counts, so the indexed values in the note stay in range. A file with live time zero is still only a note, not a failure.

Other things have to follow. The window should only redraw the axis and record the saved state when the outcome did not fail, and should call the new start-up entry point. The explicit gauge reset on failure goes away, because the gauge is never started in that case. That is probably enough, but it still needs a look.

Tests should load two spectra, uncheck one and choose an interval, then open a list with a bad file in the middle. Each bad case should give exactly one message, naming the path and the reason. The spectra, checked count, interval flag, axis, dialog paths, folder and caption should be unchanged, with `progressStep` at zero and the gauge inactive. Another test should show that command-line files appear at start and not in later opens.